The line window's button bars (actions, reports, backup folder) each build their buttons by hand, repeating the same create, place, register-as-busy and wire-up steps. A new button could easily miss being disabled while the window works. Every line button should be made one consistent way.

Right now buildActionBar makes three QPushButtons, Read into window, Set clocks and Restore, with QString::fromUtf8 captions. It adds each to the bar, pushes each onto lineButtons_, and connects clicked to readSelected, setClocks and restoreSelected in separate statements further down. buildReportBar and buildFolderBar repeat the same pattern. The folder bar builds its captions with Text() instead of fromUtf8. Because creating and connecting are split, a button can end up laid out but never registered in lineButtons_, so it would stay live while the window works, or it can end up unconnected.

I am adding one private helper, addLineButton, which takes the box layout, the caption constant and the work callback. It creates the button, appends it to the bar, registers it in lineButtons_ and connects it, all in one call. A shared helper beats a per-file loop because all three bars use it, and the header needs a forward declaration of QBoxLayout. In this file the QPushButton include goes away, and the stretch still comes after the buttons. One thing still needs a look: the helper uses Text() for captions where this bar used fromUtf8, so I should confirm the two decode the same way. A test should check that the three buttons keep their order, that each one is disabled during work, and that each click calls its own action.